Imported customer and product files are not stored the way the editors would store the same values. A spreadsheet's quoted cell can hold a line break, and that ends up inside a one-line field. Characters the code page lacks are not handled the way the editors handle them. Lengths are counted in UTF-8 bytes rather than stored characters, so short accented text is cut when it need not be. The apostrophe our own export puts before formula-like values comes back in the data. Nobody is told when a value was altered.

There is a second problem. When a record cannot be written, the rows before it stay behind, so running the import again stores them twice. Imports should store what the editors would store. The closing message should count the altered values and quote the first one. A stopped or failed run should leave nothing behind.

Right now each importer fits its values by hand. The customer side takes a raw cell and cuts only the name to its width. The product side trims the description and cuts the code with FirstChars. Neither turns a line break or control character into a blank, and neither thinks about the code page. The product code limit is checked with code.size(), which counts UTF-8 bytes, so "CAFÉ-CRÈME" looks longer than ten. When AddUnkeyedRecord fails, the run counts the failure, names it and keeps going. The current test expects 2 added and 1 failed, so the earlier rows stay. That is why a second run duplicates them.

I want a single rule, OneLineValue, placed beside the grid helpers. It trims both ends. It turns CR LF, a lone CR, a lone LF and any other control character into one blank each. It puts "?" for anything Windows-1252 lacks. Then it cuts to a width measured in code-page characters, and it reports whether the result differs from the file's value. RowValues wraps that rule for a single row: it fits each value and records a change in ImportResult under the row's line and the column's heading, so a new importer cannot forget to report. ImportResult gains changed, firstChangedLine, firstChange and change(), mirroring how fail() keeps only the first failure. ImportDoneMessage should count changed values whether or not anything failed.

The apostrophe goes through ImportedValue and ImportedText. ReadImportFile applies them to the whole split file, so the grid and the stored records agree. This probably has to match whatever StartsAsFormula decides on export; I still need to check that.

To take a run back, I'll open a data::Posting for the whole import and stop at the first write failure. TakeBackImport rolls the posting back, sets added to 0 and sets takenBack. It is a template so both importers' result and posting types fit. I chose a rollback over deleting the added records one by one, because a rollback also covers the index entries. The comment on the posting says a stopped run leaves nothing either. Each caller still has to call TakeBackImport on stop and on a failed write, and the message needs a wording for takenBack. Customer fields each need their own width, and forced shipping should copy the already-fitted bill lines. The DUP code loop's length check should move to CharCount as well.

The tests should pin down several cases. A quoted "12 Main St\r\nSuite 4" is stored as one line with a blank. "☕" becomes "?". A 35-character accented name that is longer in bytes is stored whole and counted as unchanged. Forty N's are cut to 35. The change count and the first change's text are exact. The message shows a line break as "¶" while the stored value has a blank. The message icon is a warning. An injected write fault on row two leaves added at 0 and takenBack true.